Cleanup after an interrupted save can delete the wrong files. Leftovers are recognised only as the target's name, a dot and six letters or digits, so a user's own file such as a picture name plus a six-letter suffix can be swept away. Half-written pictures also show up, visibly, in file managers and viewers open on the folder. Temporary files need a hidden name that no user would choose, and cleanup must remove exactly those and nothing else.

Today WriteBeside builds its temporary name as os_path + ".XXXXXX" and lets mkostemp fill in the six characters. RemoveLeftoverWrites then treats any file named target + "." + six letters or digits as debris, for a target name is_target accepts. That pattern is far too plain. A file the user named that way meets it and, once it is older than min_age_seconds, gets deleted. The file is also not hidden, so a partly written image is visible while it is being saved. I will put the temporary file beside the target as "." + name + ".memefinder-partial-" + six characters of A-Z, a-z, 0-9. I will create it with open using O_CREAT|O_EXCL, so it never reuses an existing file or follows a link. On EEXIST I retry with a fresh random part, up to kTemporaryNameAttempts times. The random part comes from getrandom, retried on EINTR. I generate it myself rather than keep mkostemp because cleanup has to match the alphabet byte for byte, and mkostemp's characters are the library's choice, not mine.

The name grows by 27 bytes, so a target near the file system's name limit can no longer be written this way. The header has to say so. RemoveLeftoverWrites still needs reworking, and its documentation with it. It must remove only regular files of exactly this form, with the marker's case respected. Folders and links of that form stay, as do names with another length, other characters, anything after the random part, or no leading dot. Leftovers in the old form will no longer be recognised; I need to decide whether that matters. Tests should create each lookalike and check that it survives cleanup. They should also check that a genuine old leftover is removed, that a young one is kept, and that atomic writes still keep the existing mode and leave nothing behind.